When several changes to a simulated device are made in one transaction, the device's room simulation gets settled again before each change. Later changes are then advanced on settings the transaction has already altered. All of a transaction's changes should reach the device together: settle once, on the settings it had before the transaction began.

Today settleSimulation reads the room state, settles it with the current simSettings up to now(), and stores the result, whenever something the device depends on is about to change. Inside a transaction the second call for the same device already sees the first change's settings. So the room is advanced again on half-applied configuration, and the stored send history reflects an intermediate state that never existed outside the transaction. I'll keep a per-connection set of device ids already settled in the open transaction and return early for those. The device joins the set even when it has no room state, so the lookup is not repeated. Outside a transaction nothing changes: each call settles. The set must be emptied in begin, commit and rollback, so no stale entry survives into the next transaction.

Separately, setCpFormat should not grow the format map for every CP a multi-device write reads as "RAW" and writes back. An empty format now removes the entry, and the caller passes an empty string when the format equals the type's own name. Tests should check that two changes in one transaction settle exactly once, on the pre-transaction settings. They should also check that a new transaction settles again, even after a rollback.